In the benchmark table-generation helpers, the TableSpec parameter and the locals built from it are called "spec". The name is vague, and it reads as if it were a test specification, when the value only describes the shape of the generated kelnova table: how many rows it has, the long period, the seed, the last year and the paint month. Every place that fills in or passes a TableSpec should use one clearer name. Behaviour must not change.

Today MakeTableFile, TableFile and the Generator constructor all take a const TableSpec& named spec. Generator keeps it in m_spec and reads m_spec.lastYear and other fields when it builds rows. TableFile turns rows, longPeriodDays, longPeriodMiddle, seed, lastYear and samePaintMonth into a tuple key for its static cache map. Their callers, the file-writing main and the paint benchmarks BM_PaintMonth, BM_WxPaintMonth and BM_MonthPeriodMarks, each declare a local TableSpec spec and set rows, longPeriodDays and similar fields on it. The struct describes the generated table's shape, so I will call these parameters and locals "shape".

This is a rename of parameters and locals only. I am keeping the struct's name TableSpec, because renaming the type would touch every user for little gain. I am also leaving the member m_spec alone, since it is private to Generator and never seen by callers. The declarations in the header need the same parameter name, and the comment "kept per spec" there becomes "kept per shape" so it matches. Parameter names are not part of a C++ signature, so nothing about linkage or overloads changes. The main program's usage text does not mention the name, so it stays as it is.

There are no edge cases here. The cache key fields and the order in which they form the tuple stay the same, so cached files and the generated output are identical. A build of the generator tool and the benchmarks is the real check. An existing comparison of MakeTableFile output for a fixed seed, if one exists, should still pass unchanged.